The customer search list loads every matching customer at once, which is slow and heavy on large databases. It should fetch customers a page at a time, and the grid should be able to take in each later page while keeping the column widths of the first.

Now SearchGrid::show turns the twip widths into pixels inside its own loop and passes them straight to GridFiller::show. Nothing else can get at that conversion. Once CustomerList::searchList fetches a page of PageRows rows from an offset, the caller has to add later pages to a grid that is already showing. Code that adds rows will probably need the same pixel widths as the first fill without going through show again. I could copy the loop into the paging code, but then the twips-to-pixels rule would live in two places and could drift. So I am moving it into a public widths(twips) helper and having show call it. The conversion stays exactly as it is, with one GridFiller::pixels call per entry, in order.

The paging caller still needs a look to confirm where it uses widths. A test should check that widths returns the same count and order as the twips, that each value equals GridFiller::pixels of its input, and that an empty list gives an empty result. It should also check that show fills a table just as before.